The text form of a drive's SCSI address, adapter:path:target:lun, is built by hand in more than one place. The listing text has its own helper for it, and the update log job builds the same string inline. The address should come from one shared place so that the listing and the update log always write it the same way and cannot drift apart.

In this file, a local `AddressText(const ListedDrive&)` joins adapter, path, target and lun with colons. `FormatListingText` calls it for each drive's line. The update log's `DescribeUpdateJob` does the same join inline from a `DriveRecord`. The two inputs are different types, so a helper that takes a `ListedDrive` cannot serve both. That is probably why the code got copied.

I'll put `ScsiAddressText(int adapter, int path, int target, int lun)` in the records text unit, next to `FormatDriveListLine`. Taking the four integers, rather than a record type, means both `ListedDrive` and `DriveRecord` callers can use it. This file then includes `records/DriveRecordText.h`, drops `AddressText`, and passes `d.adapter, d.path, d.target, d.lun` in the snprintf argument list. The `%-9s` column and the output stay the same. `DescribeUpdateJob` switches to the same call.

`FormatDriveListLine` keeps its own dashed `%2d-%d-%d-%d` form. That is a different display, so I leave it as it is. A test should pin the colon-joined result for a sample address. It would also be worth checking that the listing and update-log address text are unchanged for the same drive.